Text files are always read and written as Windows-1252 when they are not valid UTF-8. Some of our data and export files belong to DOS tools that expect code page 850, so umlauts come out wrong in both directions. I want a text file to be able to declare that it is CP850: reading should decode it that way, and writing should produce CP850 wherever the text fits. The safe replace-with-lines helper should be able to write such files too. Separately, a single failed write can be lost when a later write succeeds, so the first write failure since the file was opened must be kept and be available for reporting.

Today the header describes TextFile as turning every line it reads into UTF-8: the line is kept when it is valid UTF-8 and otherwise taken as Windows-1252, with no way to choose. WriteLn just appends CR LF to the string and hands it to Write, so whatever UTF-8 the caller has goes to disk unchanged. ReplaceFileWithLines builds on the same class, so it also has no way to produce a legacy-coded file. Error state lives only in io_, which every operation overwrites. A failed WriteLn followed by a successful one therefore leaves IoResult() at 0, and callers that only check at the end have no record of the earlier failure.

I'll give TextFile a code page member. Its type comes from the platform codepage header, which I now need to include here, and it has a plain setter and getter. Assign resets it to Windows-1252 so that each file names its own code page, and the test checks this. ReadLine passes the page to DecodeTextLine. For writing I'm not re-encoding inside Write. Write stays byte-exact, and only WriteLn converts, and only when the page is CP850. A line is written in CP850 when every character of it has a CP850 form. Otherwise that whole line stays UTF-8. Mixing per line is better than failing or writing lossy substitutes. The reader already keeps valid UTF-8 lines as they are, so a line like "≤ 3 €" still reads back correctly. ReplaceFileWithLines gets a page parameter that defaults to Windows-1252, so existing callers behave as before.

For errors, I'll add writeError_ holding the first failed write code. Open clears it. The failWrites_ hook and a short fwrite set it only if it is still unset. Close sets it too when fclose fails while writing, because buffered data often only fails at close. It survives later successful writes and is reset on the next Rewrite.

While I'm in ReadLine I'll reuse a member buffer for the raw bytes so long files don't allocate per line. The object owns its FILE, so getc_unlocked avoids per-character locking. TemporaryNameBeside moves out of the design I/O code into this shared header so that ConvertTextFile can also write beside its target and rename at the end. The name uses the folder, a leading dot, the file's name, the pid and ".tmp", so the rename stays on one file system.

Tests should pin down four things. A failed WriteLn followed by a successful one leaves WriteError at IoWriteError, and a new Rewrite resets it to IoOk. A CP850 file holding "Größe" is written as the exact bytes Gr 94 E1 e CR LF. A line with no CP850 form stays UTF-8. Re-assigning the file resets the page to Windows-1252, and both lines read back unchanged once CP850 is set again.